The comment above frxCheckPageNumbers explains why some page lists are refused, but it is written as a story of past failures: prints "did nothing and reported success". Readers can take that as current behaviour. It should state, in the present, what the check prevents.

frxCheckPageNumbers refuses page 0, a reversed range like "5-3", a range with a second dash like "1-2-3", and a blank between two digits like "1 2". It says what is wrong with each, and it still ignores blanks beside commas and dashes. The comment gives the reason partly in the past tense: read by the documented rule, the first three "add no page", so a print or export "did nothing and reported success", and "1 2" "read as page 12". That wording is about history. A reader can easily think the function still behaves that way, when in fact it refuses these inputs. I want the comment to describe the hazard as a counterfactual: if these inputs were let through, the first three would produce no output and still report success, and "1 2", with its blanks removed, would produce page 12.

This changes only the comment. The digit lambda and the checking loop stay exactly as they are, so no test needs to change. The existing tests should still cover each refused form and the tolerated blanks next to separators. Other "Sound:" comments in the same style get the same rewording, for example the ones at frxRunWizard and frxShowNewItemForm. In frxShowNewItemForm I also spell out why running the wizard from a destructor would be wrong: an exception cannot leave a destructor, so a failure there would end the program.